The test sources no longer match the project's formatting style. Access specifiers such as `public:` sit flush at column zero, which the style does not allow. Several calls and assertions also run well past the line-length limit. This file, the ReceiverMonitor test, is one of them, and the macro, device-link, profile-transfer and benchmark sources have the same problems. I want the whole test tree reformatted to the configured style with no change in behaviour. That keeps a formatter check clean and stops future reviews from filling up with whitespace noise.

In this test, the RecordingPages fake writes `public:` at column zero. Its `receiverReport` override is declared on a single long line. The TheFirstReportBindsTheSlotAndEveryReportReachesIt test has three statements that the formatter rewraps, two of which spill well past the limit. The first is the ReceiverMonitor constructor call, where two lambdas are mixed in with ordinary arguments. The second is the expected-reports vector comparison, and the third is the `sendFeatureReport` expectation with its inline ten-byte vector. The other test files show the same pattern. Access specifiers there are flush-left too, and one-line helpers such as `step` and `bytesOf` have their bodies on the signature line.

I can either hand-edit each spot or run the formatter over all of them. The formatter is the better choice, because the output then matches exactly what a formatter check expects, and nothing new is left to drift. The result follows the configuration. Access specifiers get a two-space indent inside the class. Lines wrap at the configured limit. When a call mixes lambdas with plain arguments, the arguments move onto their own line after the open parenthesis, which is how the monitor constructor comes out. Short bodies of functions outside a class go onto their own lines. Trailing comments are realigned, as in the macro byte-offset checks.

This work must not change any tokens. I need to check that the parenthesised braced vector in the EXPECT_EQ survives intact, since the parentheses stop the macro from splitting on its commas. The byte values 0x0C, 0x0A, 0x01, 0xFE and the expected return of 10 have to stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing. Any other test files I haven't touched still need a look under the same check.